Dumping a text bank is slow when many pointer entries point into the same long run of text. Each entry decodes and renders its bytes again, even when part of that run has already been rendered. The dump should reuse script output it has already produced, so these ROMs dump quickly. The script it writes must stay the same.

Today render_chars writes n text bytes straight into the script buffer. It keeps the fill mark in a register and flushes when the buffer fills. It does not report where each code's text landed. To let decode_string replay an earlier string from any code inside it, I need each code's script position. I will compute that inside the hot loop, not in a second pass. So render_chars gains a first position and a starts array. Before each code it records the running position, then advances that position by the bytes the code wrote. The advance is length for a slot, or the distance from out to the pointer put_raw_token returned for a raw token.

The caller passes mark_base plus script_position as first. The marks array is offset by the run's start at the cursor. A flush in the middle of the loop does not break the count, because start is tracked apart from out. The header comment must explain what starts[i] means. A test should check that the starts match the actual output offsets when slot texts and raw tokens are mixed, including across a flush.